The hatching textures need to be generated at a finest size of 1024 rather than 256, with strokes whose width can vary from stroke to stroke instead of all sharing one fixed pixel width. At the larger size, rasterising a stroke is far too slow, because most of the work is spent on pixels the stroke never touches. Wider strokes can also push the grain hash onto a negative input. Separately, each tone should cover its drawn levels evenly at the scale of a few line spacings, without blotchy patches, so that the shading reads as a steady tone.

Right now `ForEachStrokePixel` takes the stroke's bounding box, grown by `reach` (half the width, plus one pixel, plus the bend times the length), and tests every pixel inside it. The width comes from the single constant `kStrokeWidthPixels` of 2.0, so no stroke can be thicker or thinner than any other. `length` is in texture coordinates, so a stroke's length in pixels grows with the level. At a finest size of 1024, a 0.3 stroke is about 300 pixels long. A diagonal one then has a bounding box of tens of thousands of pixels, and only a narrow band of them survives the `coverage <= 0.0` test. With more strokes on a bigger level, that waste dominates generation time.

I'll give `PencilStroke` a width of its own, defaulting to 2.0 pixels so current strokes draw the same, and drop the global constant. I'll keep the comment about widths being in pixels, because it explains why coarse levels show relatively thicker strokes. `half_width` then reads from the stroke.

For speed, I walk the stroke's major axis instead of the whole box. If |dy| exceeds |dx| the stroke is steep and I iterate over rows, otherwise over columns. For each major coordinate I find where the straight axis crosses at the pixel centre, using the slope along the minor direction. I then visit only the minor range within `band` of that point, clamped to the original box. `band` is `reach` divided by the larger of |dx| and |dy|, plus one. A pixel within `reach` of the axis, measured perpendicular to it, lies at most that far from the axis along the minor direction, so nothing the old loop would have drawn is skipped. Because `reach` already includes the bend, bowed strokes stay inside the band. Choosing the major axis by the larger component keeps the divisor at least about 0.707, so the slope never blows up near vertical or horizontal. I considered a tighter test that traces the bowed curve exactly, but the per-pixel coverage code already handles the shape. Keeping the same test under a slimmer loop means the output does not change, only the cost.

Wider strokes bring one correctness issue. `across * 3 + 8` goes negative once `across` is below about -2.7 pixels, which a 2-pixel stroke cannot reach but a wide one can. Converting a negative double straight to `uint32_t` is undefined. Converting through `int` first gives a defined wrap, so I do that for both hash inputs.

For evenness, I'm raising the pressure floor. The current 0.7 + 0.3·sin lightens stroke ends by up to 30 percent, which probably leaves lighter patches where many ends cluster. Changing it to 0.82 + 0.18·sin keeps the taper but makes it much gentler. This changes every texture, so the images need regenerating. The options move `finest_size` to 1024 and drop `candidates`, so the generator's selection code needs a look to match.

On the test side, the texture test moves to `kSize` 1024 and `kLevels` 11. A new test should pin even coverage: 32x32 wrapping blocks on a stride of 16, over every drawn level, compared against the tone (t + 1) / 7. It checks the mean error against 0.012, the 95th percentile against 0.030, and the worst block against 0.050. Since lines sit 8 texels apart, the wrap-edge test should compare the last/first pair against interior pairs at the same phase of that period, not against every neighbour. A unit check that the band walk visits exactly the same pixels as the full box, for steep, shallow and bent strokes, would also be worth adding.